In the HTML export, a link to a label in another hypertext leads only to the top of the page that holds the label. The reader then has to look for the spot. Such links should land on the label's own anchor on that page, the same anchor the other hypertext's export writes, so that cross-hypertext label links behave like they do in the viewer.

Right now link_reference handles ENTRY_EXTERNAL targets by asking external_->file_for for a file name and emitting html_reference(file). Nothing else goes into the HREF. ExternalLinks already finds a label through the other file's REF file, but it gives back only the page file, so the anchor is dropped. I'll have the lookup return both the file and the anchor (target_for), and add "#" plus the escaped anchor when one is present. The anchor has to be spelt the way the other page's export writes it, so I take the REF file's spelling and not the reference's. "ABSATZ" should still produce "#Absatz". It also has to go through the same escaping that export uses.

Some cases get no anchor. A target file that can't be found gets none. A plain node or the default entry gets none. A label whose node in the REF file is spelt differently from the actual page also gets none, since that page never writes the anchor. The tests should cover a case-differing reference, the mismatched-node label, and a missing file. A two-hypertext set export should also check that the anchor really exists on the target page.